When the settings window (or the rooms window) is asked to show twice in quick succession, before the event loop has had a turn, its content loads twice and the service sees a duplicate request for the language offers. Showing the same window repeatedly within one turn should load the offers exactly once, so the service is not asked twice and the result is not applied twice.

Windows::show takes a key, a title and a factory for the content, and reuses the window under that key. My guess is that each call builds fresh content and retires the old one with a deferred delete. The retired content is still alive until the loop turns, so it probably still starts its own load. Two showings in one turn then produce two loads. I want the fix where the showing is scheduled, not guards scattered across each view. A view-level guard would only cover SettingsView, and the rooms window shows the same pattern.

The settings test answers the languages request and shows the window twice under one title. It runs the loop until model.offer.canChange() becomes true, then keeps the loop running for another 500 ms so that any second load has time to send its request. It expects exactly one request to languages. The content holds a reference to the test's local model, so the test must delete the window, found by its title among the top-level widgets, before the model goes out of scope. Otherwise a later test could touch a dangling reference.